When a descriptor writes a property, every getter's value is first wrapped in a Variant. The facet check and the text conversion then both run on that Variant. For plain strings, numbers and the object-held values (decimal, big integer, date-time, duration, binary), this wrapping is pure overhead on a hot serialization path. I want the value to be checked and turned into text as the getter returns it. The result must match today's exactly: the same text, the same format overrides, and the same error for the same bad value. Any value that cannot go this way should keep behaving as it does now.

Today the only way from a getter to text is through a Variant. Outside this file, `Checks().CheckRestriction` runs on the Variant against the facets, and `detail::ValueText` produces the text. That works for every type, but it costs a Variant construction per property, and for strings it may mean a copy. This file already has the per-type machinery: a `Row<E>` for each `XmlDataType`, with its `Held`, `Value` and `ToText`, generated from `XmlDataTypes.def` in the same way as `kReaders`. Facet checking per type is available as `detail::CheckFacets<E>`. So the typed path can be built from pieces the Variant path already relies on. That is the best way I have to keep the outcome identical.

I can't export a template from the library, so I'll declare one non-template overload per held representation. That means `std::string`, `bool`, `uint8_t`, `int16_t`, `int32_t`, `float`, `double`, and the `shared_ptr`s to `Decimal`, `BigInteger`, `DateTime`, `DateTimeSpan` and `BinaryData`. A macro stamps out those declarations in the member-table header and the definitions here. Inside, each overload indexes a per-`Held` table of function pointers, also expanded from the `.def` file. An entry is non-null only where `Row<E>::Held` is exactly that `Held` and the row's `collected` flag is set. Everything else returns false so that the caller falls back to the Variant path. That includes a type index outside `[0, kXmlDataTypeCount)`, a type whose values are held differently, and char, which has no facet check here and must raise its errors the Variant's way.

For object-valued rows, a null pointer also returns false, because the Variant path owns whatever it does with null. A non-null one is dereferenced as const before checking. String rows hand back a view of the held string and leave `storage` untouched. Every other row writes `Row<E>::ToText(value, how.format)` into `storage` and views that.

Skipping the check when the facets ask for nothing is worth having, but it has to be exact. The skip applies only when every pattern and bound string is empty, `morePatterns` is empty, and the three lengths are exactly -1. A length below -1 is not "no facet". The existing check raises on it, so it must still go through `CheckFacets`, or the error would silently disappear. A null `facets` pointer means unchecked, as it does for the Variant path when none are given.

Beyond this file, `ValueToText` goes into the value-text header, bundling the type, format, item name and facets. Its `PrimitiveRestrictions` and the model header's value classes are forward-declared so the headers stay light. Next to `text` and `take`, `MemberEntry` gets a slot for calling this on a getter's result. `GetMemberHeldText` exposes that by name and returns false for objects without a table or getters of another type. A `kHeldTextTakes` trait limits it to getter types that match an overload without conversion. The descriptor's writing code will still need a look so that it tries this first and falls back on false.

The test should run each case both ways and compare. The typed way captures either the text, the error text, or a marker when the value is left to the Variant. The Variant way runs `CheckRestriction` then `ValueText`. The cases should cover strings with and without patterns, a broken pattern among `morePatterns`, a max length that fails on escaped text, the `iMinLength` of -100000 that must raise Overflow, integers against inclusive and exclusive bounds, a bound that is not a number, a held type that differs from the row's (such as `int32_t` under ui2), format overrides, null objects, and out-of-range types. Those last cases must yield the marker rather than text.